Reading a large or damaged alignment input on many threads misbehaves. A high -t gives every input that many decompression threads, so memory and address space keep growing with no gain in speed, since the single reading thread is the limit. When the process's limits refuse htslib's threads, the user gets htslib's own noise, or for BGZF input a reader that waits forever. And a BAM record whose stored length runs past the end of the file makes the threaded reader hand over to htslib, which first reserves room for the whole length, possibly gigabytes. All three should fail cleanly, with output matching the unthreaded reader.

Today `set_threads` rejects counts below one and then passes any larger count on, so `start_htslib_threads` builds an htslib pool of exactly that size. For BGZF input the queue is `max(threads * 2, MIN_BGZF_QUEUE)`. Each thread holds blocks or a piece of the file in flight: ours about 4 MiB each, and htslib's its queue and its CRAM containers. On a local BAM file the reading thread keeps up with no more than 4 to 8 inflating threads. So I will cap the count at 16 inside `set_threads`, right after the `threads < 1` check. The cap comes before the end-of-file-marker check and before the pool is started, so the pool, the queue and any failure message all use the capped number.

Next is thread start-up. If `hts_tpool_init` returns null, we report "unable to set N decompression threads", but htslib has usually printed a message of its own by then. Worse, htslib's BGZF reader starts a read-ahead thread and never checks whether it started; if it did not, the reading thread waits for blocks forever. The other pools already use `parallel::try_start_threads` and `parallel::spawn_failure`, so I will do the same here. Before `hts_tpool_init`, I start and end as many threads as the pool wants and return the spawn-failure message if that fails. Only when `format->compression == bgzf`, I also try one more thread just before wiring the pool in, for the read-ahead. CRAM and uncompressed SAM take the same path with no read-ahead probe, since the probe depends only on BGZF compression. htslib's threads start without attributes, so the probes need that same stack size. I will add `default_stack_bytes()` to the thread-start helpers. It reads `pthread_getattr_default_np` and falls back to `PTHREAD_STACK_MIN` if that call fails. A probe thread that has just ended also leaves its stack cached by the C library for the next thread, which makes htslib's start more likely to succeed. This check can still race against other threads in the process, so it is a best effort, not a guarantee.

The third fix is in the block reader. When the pieces run out before a record ends, `gather_record` returns Stuck and htslib takes over from `at_`. htslib then sizes its buffer from the stored length and only after that finds the file's end. I will split this case in two. If the length is non-zero, the pieces reached the file's end, at least the length plus fixed fields (36 bytes) are there, and the sizes pass the same checks htslib makes (moved into a shared `sizes_fit`), then the block reader reports a new step, PastEnd. In every other case htslib fails the record at once without the big allocation and reads on, so those cases stay with htslib as before.

In `read_blocks`, PastEnd must behave like htslib's failed read. I will increment `read_errors_` and return `ReadStatus::Invalid`. The block reader marks itself done, so I still need to check that later reads reach End the same way the unthreaded path does.

The test should corrupt the length of a record near the end of the file and of the last record, then check three things. Threaded and unthreaded reads must give the same statuses and end. The unthreaded buffer must grow to at least the damaged length. The threaded buffer must stay under 1 MiB. A case whose base count does not fit must still match htslib.